In batch mode, the answer to each known question is found by matching fragments of the message text. This breaks quietly whenever a message's wording changes. It also depends on the order of the table, because the first matching fragment wins, so a fragment shared by two texts must come after the longer one. The wanted outcome is that every question and message box identifies itself in a stable way, and that the batch answer policy keys on that identity rather than on the wording. There should also be tests covering each known question's answer and whether the run ends, both with and without --oui.

Today the batch policy, `question_connue`, takes the text of a dialog and walks a table of French fragments, such as "--- PAR MOIS" or " => écraser ?". The first entry whose fragment appears in the text decides the button and the abort mask. That is why the table carries the comment about putting a shared fragment after the longer one. It also means any rewording of a message in the engine, even a stray space like in "Stopper le traitement  ?", silently turns a known question into an unknown one. An unknown question makes `DialogueLot` pick the last button and abandon the run, unless `--oui` is given.

The fix I want is to give every dialog call an identity, an `IdMessage` enumerator. `question`, `message` and `message_perso` will all take it as their first argument, and the policy table will be keyed on it. Matching by equality removes the ordering constraint. It also lets me split cases that the fragments lumped together. "--- PAR MOIS" covered two distinct conditions, which become `par_mois_jours_non_premiers` and `par_mois_heures_non_nulles`. "supérieur à 32000" becomes separate grid and processing cases. I considered keeping text matching and normalising the strings, but that still ties the policy to wording. The message texts themselves probably move into helpers like `texte_test_strict_propose()` so the engine and tests share them.

Every caller of the dialog interface has to change. That includes the engine code such as `choix_trois_boutons` and `verifier_calendrier`, the scripted test dialog (which should also record the ids it sees, so tests can check them), and the batch dialog. In this test file the existing `DialogueLot` tests just gain ids. `IdMessage::quitter` stands in for an unforeseen question, because no policy entry covers it. `QuestionsConnues` now looks up by id, and its negative case uses `nouvelle_description`, which has no entry.

The heavier addition is a table-driven test that asks every known id through a real `DialogueLot`, with the buttons its box actually shows. Some are a standard `Boutons` set. Others are captions for `message_perso`, which may have one, two or three buttons, so the case holds a `std::variant`. For each case I run with and without `--oui` and check two things. The first is that the output contains "> " followed by the expected caption, converted with `cp1252_vers_utf8` since captions like "CRÉER /EXPORT" are CP1252. The second is that `abandon()` matches. Under `--oui` the expected answer is always the first button: `legende_bouton(b, 1)` for standard sets, or the first caption. The abandon flag comes from the entry's mask.

Edge cases worth pinning include single-button boxes such as `une_seule_colonne` with "Oui" and `presse_papier_trop_court` with "Annuler". They must pad the missing captions with empty strings and still answer the only button without abandoning. `nb_colonnes_intitules_donnees_different` with "Oui"/"OK" should abort either way. `date_premiere_mesure_illisible` answers Oui yet still abandons. Unknown ids also matter: `utiliser_derniere_description`, `exemplaire_separateur_propose`, `enregistrer_description` and `utiliser_ou_editer_exemplaire`. Without `--oui` they must pick the last button and end the run. With `--oui` they take the first button and do not abandon.

The caption failure message prints the id as an int plus the captured output. That way a mismatch says which case failed without needing a name table for the enum.